The exact signal model lets the SNR range mean only per-sample SNR or Es/N0. Users comparing modulations at equal energy per bit want `--snr-definition` to also accept ebn0. Each file should still record the per-sample SNR that sets its noise.

Today `SnrDefinition` has only sample and esn0. In `RunPlan::next`, for the exact model, esn0 turns the drawn value into per-sample SNR by subtracting 10·log10 of the realised samples per symbol. Eb/N0 is Es/N0 less 10·log10(bits per symbol). So I add an ebn0 value. I take off the samples-per-symbol term for every definition other than sample. For ebn0 I then add 10·log10(log2(order)) from the file's waveform. I do this only when the order is above 1, because log2(1) is 0 and its log is undefined.

I also need to check how a waveform with no meaningful order behaves. The CLI parser and its help text need the new choice. The help row becomes "sample|esn0|ebn0" with reworded text, and the test that pins those help rows has to match exactly. A planning test should probably check that ebn0 differs from esn0 by the bits-per-symbol term.